Adding files to the job list currently gives every row its own conversion task the moment it is added. That task opens the row's input and takes threads, so a camera folder of hundreds of clips, or thousands of rows restored at start-up, can leave the process holding a file and threads for every row before anything is converted. Rows should instead be plain entries: no open input, no task and no task number until 开始 is pressed. At that point every row's task is built, as a start already does. Progress, removal, reordering and renumbering must keep working under this model.

Today an add makes a task straight away. The tests pin this down: after a refused start, adding "e.avi" gives row 3 task number "1", and removing a row sends "remove 0" to the task list and renumbers the rest. That is wasted work. The comment "The next start builds every row's task again" says the start already rebuilds every task from its row. So the task made at add time exists only to be thrown away, and until then it holds the input and its threads. I want the row to carry only its columns, and the task list to be filled only by the start.

A pool of tasks that opens lazily would be another option, but it would still keep a task per row, and tasks would still have to stay in step with rows through adds, removes and moves. Building at the start removes that bookkeeping before a run. It also lines up with the refused-start case, which already leaves no task behind. Here the expectations change. New rows show an empty task number, so the whole jcTaskNumber column is four empty strings. Removing a row makes no "remove" call at all. The following start still converts and builds every row's task.

Some things need care. After a run ends, rows should keep the task numbers they were given, so that removing a row still renumbers visibly. RemoveRenumbersAndSelectsTheFirstRow therefore has to start a run and end it with a termination report before it checks "1","2","3". The harder case is progress routing. Reports arrive by task number, and the window probably caches which row a task lives in once a report has found it. If the user then moves rows, that cache goes stale. So in ProgressAndTerminationFillTheRowOfTheirTask I move row 0 down twice after reports have landed, which gives task numbers "1","3","2". I then report 25% for task 2 and 75% for task 3, and expect the progress column to read "100%","75%","25%": each report follows its task, not its old row.

Adding rows is now much cheaper, so LongLoopsOverTheRowsKeepTheEventLoopTurning with three files can finish between two timer ticks. The window serves events at an interval, not after every row. A loop that quick never shows a partial count, and the "between" check would fail for the wrong reason. I raise the file count to 30, held in one constant used for the files, the partial-progress bound and the final JobCount, so the loop takes longer than that interval.

The power-off test clears the log with mmoLog->clear() directly. The other tests say the log panel is set up on the first add, so the log widget may not exist yet or may no longer be the direct place to clear. I switch to the form's ClearLog so the test does not depend on that.

Elsewhere, restore and load tests assert that no input is held open and that the thread and descriptor counts do not grow with the number of rows. The restore test's check that each task's output sits under the output folder moves to after the start. Here I keep to the window-level behaviour: empty task numbers until a start, no remove calls, numbers kept after a run, and progress that follows tasks across moves.